Message boxes in Pelmark can only show a text, a caption, an icon and OK or Yes/No. In a Yes/No box Enter always presses «Да», even when the question is one where Yes throws away the user's data. Long lists, such as the names of affected tables, have to be crammed into the main text. Questions that risk data loss should be able to make «Нет» the Enter button. Both question boxes and plain messages should be able to carry extra lines, hidden behind a «Подробности» button that does not close the box.

Today the MessageBoxes interface has messageBox taking owner, text, caption, icon and buttons, and plainMessage taking only text. The Qt implementation always makes «Да» the default button and «Нет» the escape button. There is no way for a caller to say "default to No here", and no place for supplementary lines. I could add two more parameters to messageBox. However, plainMessage also needs details, and more options will probably follow, so I am grouping them in a small BoxExtras struct. It holds defaultButton, which defaults to IDYES, and a details vector. The struct is a defaulted trailing argument, so existing callers still compile unchanged. plainMessage gets its own defaulted details vector, because it has no buttons to choose between.

Every MessageBoxes subclass has to follow the new signatures. That includes the Qt one, the scripted test double, the recorder in the guard test and the quiet boxes in the command-line tools. The scripted double should record details and defaultButton so that tests can assert on them. In the Qt box, the details toggle must not be one of the box's own buttons, otherwise pressing it would close the box. An empty details list means no button appears at all. Tests should pin down that IDNO makes «Нет» the default and that the details reach the recorded box. They should also check that no details means no «Подробности» button.